Trigger nodes that only relay a message straight to their linked entities have no shared way to do it. Such a send needs the same guarantees as a normal firing: the nesting cap, and receivers that delete entities (the sender among them) must not free anything while the send is still running.

Today SendInTwoPasses builds a krTriggerNesting, bails out if it is not entered, and then holds the scene in iteration through a HeldIteration class that is local to the firing code. I now need a second path that sends a message directly to each existing entity of a link list, in list order. It is not gated by session role and not replicated, but it still has to respect the nesting cap and the held iteration. If I copied the nest-then-hold pair into that path, the ordering rule would be duplicated: the scene is held only when the nesting is actually entered. So I am moving the pair into the nesting header as krTriggerFiringScope. Its constructor enters the nesting and calls BeginIteration only when Entered() is true. The destructor calls EndIteration only in that case, so a refused entry never leaves the scene unbalanced.

The header only needs a forward declaration of krScene. The implementation file includes the scene header. SendInTwoPasses switches to the scope, and the HeldIteration class goes away. The new SendToTriggerList returns on an empty list or a refused entry and skips ids with no entity. krTrigger::SendToLinks wraps it for subclasses. Tests should check two things. First, a receiver that deletes the sender during the send only detaches it until the outermost send returns. Second, a send past the nesting cap delivers nothing and leaves the iteration count unchanged.